Warnings from the MQTT publisher reach the rest of the program differently from other warnings. Settings problems such as a bad port or topic, an unreadable or empty password file, a password given without a user, or an unreadable CA file are handed over as a bare title and text. Runtime warnings from the publisher go out the same way. So the program cannot give them a severity, and each program cannot decide how long they stay up. MQTT warnings should travel in the program's common warning form, marked as warnings and titled "MQTT", while keeping their current wording.

Today the MQTT sink is declared in the mqtt header as a function taking a title and a text. ReadSettings calls warn(kWarningTitle, ...) at every place where it rejects or drops a setting. Those are a port that does not parse or falls outside 1 to 65535, a topic with a fault, a password file that cannot be read or is empty, a password without a User, and a CA file whose first line cannot be read. Publisher::Warn does the same at runtime. The program already has a shared Warning type with a severity, and a shared WarningSink in common/warning.h. MQTT sits outside that, so whoever wires it up has to adapt the two-string signature.

I point mqtt::WarningSink at the common ::WarningSink and add a small inline helper, MqttWarning, that builds a Warning with Severity::kWarning, the "MQTT" title and the text. The last field, the display time, is 0, because how long a warning stays up should be each program's choice and not MQTT's. I could repeat the braced initializer at every call site instead. But that is six places in ReadSettings plus the publisher, and if the severity or title ever changes there should be one place to change it. The helper takes the string by value and moves it, so the concatenated messages cost nothing extra.

The messages themselves stay word for word as they are. Only the wrapping changes. The enabled and disabled decisions and the password clearing stay exactly where they are. The alias keeps the mqtt::WarningSink name, so signatures such as ReadSettings's do not need edits. Callers that passed lambdas taking two strings will no longer compile, though. The window side, which shows balloons, and the service side, which writes to standard error, each still need a look so they accept a Warning. I also need to confirm that both of them treat a display time of 0 as "use my own default". The header now pulls in <utility> for std::move and the common warning header.

Tests of ReadSettings should capture Warning objects and not pairs. They should check the severity, the "MQTT" title and the unchanged text for each fault. They should also check that settings are still disabled after an empty password file or an unreadable CA file, and that the password is cleared when User is empty.